The script poller reads the frame count and the clock from the window module itself. That ties scripted input to the window header, which is being split apart. Polling should instead take the frames presented and the current time from its caller. The script tests should then build against the split platform headers.

Today ScriptPoll takes no arguments. Inside, it calls FlipCount() and MilliSecs() to decide which frame-timed and clock-timed actions are due. So the script module depends on window.h, and that header currently bundles the window, frame pacing, the millisecond clock and the application's lifecycle. That header is being broken up into clock, pacer and events pieces, and the input code is losing its window and script includes. I'm making ScriptPoll(int frames_presented, int now_ms) receive the two values rather than pointing it at the new headers, because then the event pump hands in what it already knows and the script layer stops reaching upward. This also makes polling easy to drive with chosen values in tests. The header comment changes too: ScriptPoll is now described as called by the event pump only, no longer also by Flip.

In this test file the include of platform/window.h becomes platform/clock.h, platform/pacer.h and platform/events.h, which are probably where FlipCount and MilliSecs now live. The long-script polling test calls ScriptPoll(FlipCount(), MilliSecs()). Its point stays the same: 2000 polls must cost only what they apply, not a walk over the actions still to come. The re-entrancy guard (sc.polling) and the due-queue logic are unchanged. The remaining callers of ScriptPoll still need a look so they pass the presented frame count, not some other counter.